The vocabulary-casing code has its own full Unicode lower-casing helper built directly on ICU. The shared support library already provides the matching full upper-casing mapping. Because of this, the knowledge of how to case-map a single scalar through ICU sits in two places, and the formatting engine pulls in ICU headers just for this. The lower-case mapping should live next to the upper-case one in the shared support code, where other modules can reuse it. Term matching must behave exactly as it does now.

Right now the term caser defines `append_lower_full` in its own file and declares it in its detail header. ASCII characters get lowered with `ascii_lower`. For other scalars, anything without `UCHAR_CHANGES_WHEN_LOWERCASED` is copied through unchanged. The rest go through ICU `u_strToLower` into an 8-unit UTF-16 buffer and are re-encoded as UTF-8, and if ICU fails the original scalar is appended. `to_upper_full` in the support library does the same round trip with `u_strToUpper`. The result is two copies of the encode, call, check, decode sequence, plus ICU includes in a formatting file that otherwise only needs support helpers.

My plan is to move the helper into the support namespace and declare it beside `to_upper_full` in the header, with a short comment giving the "İ" example. Both directions will then share one small internal routine that takes the ICU function pointer and returns the unit count, or -1 on failure. The ICU signatures match, so a function pointer works. Upper-casing keeps returning a `u32string`. Lower-casing keeps appending UTF-8 to a string, because the caser builds its `lower_` buffer and the term target that way. The support file can't see `ascii_lower`, so I'll write the A–Z shift inline. The two call sites in the caser, `tokenise` and `apply`, switch to the support-qualified name. The detail header declaration and the ICU includes go away, though other code using the old detail symbol still needs a check.

Tests should cover several cases. "İ" must produce two scalars. ASCII mixed case must lower correctly. A character that is unchanged by lower-casing must pass straight through. Spoken-form matching, such as "NODE JS" becoming "Node.js", must keep working.